The routines that trace eclipse curves (penumbral limits, rise/set curves, horizon curves, the central line and the umbral limits) each take the whole mutable eclipse computation object. That object also carries catalogue selection, time-scale and date text, and the reporting side. So the geometry code depends on all of it, and its headers pull it in. These routines should depend only on what they actually use: the elements, the resolution, the events, the output curves and reusable scratch buffers. The curves they produce must not change.

Today ComputePenumbraLimit takes an EclipseComputation& and reaches into it freely. It reads resolution, events and elements. It clears and fills a curve in curves. It uses scanFirst, scanSecond and workBuffer as scratch. Those vectors are reserved in the EclipseComputation constructor so that repeated runs do not reallocate. The header that declares this function, and the one for the central and umbral lines, include eclipse_computation.h only for that parameter type. Preparation of an eclipse is also being reshaped to return a value instead of mutating that object. So the tracing routines need an input that no longer is "the computation".

I give them a narrow tracer view instead. It is passed by const reference but probably holds references to the elements, events, curves and a separate scratch bundle, which is why writing into c.curves and c.scratch still compiles. The scratch buffers and the ElementState move together into that bundle. Its constructor keeps the reservations. I considered passing each piece as its own argument. That would mean five or six parameters on every tracer, repeated across rise/set, horizon and limit code. Making the old object const would not work, since the routines must write curves and buffers. The headers switch to the smaller scratch header. This source file then adds an explicit include of eclipse_computation.h, probably because it still uses something from it that used to arrive through its own header.

Behaviour stays the same. The invalid-resolution check and its message are unchanged. The scans are still sized to 360 times the resolution before the start-event check. If TPN1 or TPS1 is missing, the function returns with the curve cleared. One caveat: workBuffer and state are shared by every tracer. Calls must stay sequential, and no tracer may hold the buffer across another's call. ComputeRiseSetBranches and ComputeHorizonCurves need the same c.scratch edits, and the central and umbral line functions need their signatures updated.

A test should pin down that both penumbral limits match the earlier output for a known eclipse at each allowed resolution. It should also check that an invalid resolution still throws, and that a missing start event leaves the curve empty.